The Java source parser only recognizes top-level types declared with "class" or "interface". Enums, records and annotation types ("@interface") get no class name, or a wrong one. The same happens to a file whose only "class" is in a comment or a class literal. Callers also cannot tell what kind of type was found. The parser should name these types and report which kind each declaration is.

Today CutJavaText returns a bool. It is FALSE only when the text holds neither "class" nor "interface", and in that case nothing is assigned. So an enum or record file falls through. A stray "class" in a Javadoc comment or in "E.class" can send the plain search to the wrong place. I want the return value to carry the kind of declaration the class was named by, so callers and tests can check it. That means an enum in the header covering kNone, class, interface, enum, record and annotation, plus JavaKindName for display. kNone replaces FALSE: it covers both "no declaration found" and "no keyword at all". In the second case nothing is assigned, as before.

I also expose DeclarationKind, which reads the kind from a body's one-line declaration, meaning the text before its first "{". It has to follow the same rule the parser uses to name the class. The last word "class" or "interface" wins. Only when neither is present does the last "enum", "record" or "@interface" count. This keeps existing class and interface parses unchanged, and it lets "Object o = E.class" inside an enum body not matter. Every caller that treats the result as a bool needs a look, since the return type changes. Tests should pin down the kind and the superclass for each case: Enum for an enum, Record for a record, Object for an annotation type. They should also cover an enum whose only "class" sits in a comment or literal, and an interface whose comment mentions "class".